Two log lines leave the player without the cause. When a string file or the display settings file is a symbolic link that loops, the "is passed over" line does not say in our own words that it is a link that loops, as it already does for pipes, folders and links to nothing. When something stands where the game's folder goes, the "No log is kept" line does not say what it is. Both lines should name the cause in plain words and give the place, so that someone reading standard error can tell what to remove or fix.

For a string file or the display file, the "is passed over" line already uses our own words for a pipe, a folder and a link to nothing, each followed by the place in parentheses. A link that loops has no words of its own. The odd-files test only checks the prefix "String file \"user:strings_loop.xml\" is passed over: ", and the string-table and display tests carry a null `why` for that case with the comment "whatever the words for a link that leads nowhere". So the loop case falls through to whatever text the lookup produces, probably the system's wording or the dangling-link words. The cause is that the file-trouble classification has no separate kind for a loop.

The fix is to give a loop its own kind in the trouble classification, with the words "it is a link that loops", and to use it wherever a passed-over file is reported. I could special-case the string and display loaders, but the folder-blocking code already tells a loop apart (`save_reason_loop`, "A link that loops stands where the game's folder goes"). Having one kind and one set of words keeps every report consistent. Once the kind exists, the string-table and display tests can drop the null case and the `if (c.why)` guard, and check the full "...: it is a link that loops (place)" line like every other case.

The second gap is the line that says no log is kept. The log lives in the game's folder, so whatever blocks that folder also blocks the log, but the line does not say what the blocker is. It should name it in lowercase ("a file", "a link to nothing", "a link that loops") and give the place. The wording depends on where the blocker sits. If it sits at the game's own folder, appdata/Kestrune/quillomer-lorvane-design, the line reads "No log is kept: X stands where its folder goes (place).". If it sits at the maker's folder, appdata/Kestrune, one step up, the line reads "No log is kept: X stands where a folder on the way to its folder goes (place), so that its folder (place/quillomer-lorvane-design) cannot be made.". I need to check that the log's folder setup keeps the blocking place and its kind, and does not collapse them into a plain failure.

Edge cases are the loop that runs through a second link (place points to place-2, which points back), a link to a missing target, and a plain file, each at both levels. What is in the way must stay as it was, and the game must still start and play, with the notice reading "noticeok". The lowercase words for the log line need to match the capitalised wording on standard error without drifting from it.

The tests should pin down the full loop line for strings and display, with words and place. For the game's folder, they should check the exact no-log line for each of the three blockers at both levels, matching the whole sentence and its trailing newline. That way a missing "so that its folder ... cannot be made" part, or the wrong place, shows up.